When a terminal profile is loaded, the device page's trend chart still shows every line as "AD1".."AD12" in raw volts, with one unlabelled value axis. Operators have to work out which channel is which and what the voltage means. Under a profile, the chart should show each line under its profile name and in its scaled unit. Lines on a different scale should get their own labelled right-hand axis. Without a profile, the chart should look exactly as it does today.

Today the TrendChart interface only hands out series and fixes the left value axis range. The page has no means to tell the chart what a line means, so CTChart names its graphs AD1..ADn in SetUpLines and formats every value as volts with three decimals. I'll add a small value type describing one line: name, whether it is scaled, unit, decimals, right axis. I'll also add two virtual operations, one to set all line meanings at once and one to set the right axis range. The meanings come as a whole array of kChartSeriesCount so the chart can work out axis labels and right-axis visibility in one pass. A labelled flag keeps the left axis label empty when no profile applies.

I'm giving these operations empty default bodies instead of pure virtuals because a chart that draws nothing has nothing to label. Test doubles only override them when they want to record calls. The default-member equality lets tests compare meanings directly. In CTChart, ShowFullView must also restore the right range. A test should pin down the names, units and decimals in the read-out and the description, the right axis's visibility and label, and the plain output after returning to no profile.